When a compare file runs out before line L, or a read fails, or compare-file-2 has an empty word at position W, or W asks for a word past the last one, the run today ends quietly. Often it exits 5 with nothing on standard error. A failed read is even taken as the end of the file, which resets the counter, and past the end a missing line is read as an empty one. Each of these cases should name the file and the line or word on standard error, and a failed read should keep the counter. A writable log in a read-only directory should also be updated in place rather than refused. The failure tests need to state all of this.

The failure tests pin the silence down today. Running past the end of compare-file-1 or compare-file-2 expects exit 5 and an empty standard error. Both files empty with L=2 is the same. So is one-value mode with L=3 on a two-line file. A read of /proc/self/mem that fails counts as an empty line. With no old log, that run exits 0 and writes a fresh log of 0 and 0. An empty field such as "1,,2" in "old", and W=3 on a two-word line, both end quietly with code 5. Someone reading only standard error cannot tell which file or line was at fault.

I want each of these cases to have its own message. Past the end, the run says "Compare file >name< has no line N." with a blank line before and after. An empty word in "old" gives "Compare file >old< line L word W empty." A read error names the file and says "read error". I am adding two small helpers, NoLine and Empty, so the cases stay short and the wording stays in one place. Where W is past the last word, or the line has no words at all, I reuse the existing WordCount message rather than inventing a third one. In those cases the message also goes into the log ahead of the report. I derive that from what the line-reading tests expect of an empty line, which now has zero words rather than an empty first word.

Treating a failed read as the end of the file is the mistake behind the read-error case. An unreadable file is not an empty one, so the counter must not move. That is why the first-read case now starts from OldLog and expects Report(3, 2, …) to survive with exit 5. The later-read case keeps 0 and 0 because there was no log before it.

Some edge cases need new data. "Both empty" becomes L=1, because an empty file has no line 1 and the message names "new", the file checked first. In "compare-file-1 ends first" the message also names "new". In one-value mode, "9\n9\n" with L=3 is the case where a trailing line feed closes the last line; it does not begin an empty third line. Without a line feed, and with Ret-Proc -1, the run still reports that "d" has no line 3. What the log looks like afterwards stays as it was in every one of these cases.

The read-only directory case changes outcome. A log that is itself writable, 0666, sitting in a 0555 directory should be written in place, keeping its mode. The run then exits 2 and the log moves from 3 and 2 to Report(4, 3, "1.000000", "1", …). When there is no log in such a directory, or the log is read-only, the run still fails with LogOpenError. The sharing test loses its matching "directory it cannot write" row to fit.

Other tests have to follow. The line-reading rows that took a missing line or word as 0 with no message go away or change to the WordCount form. The status-log test now expects "d has no line 3". The copy test now expects an empty "new" to exit 5 and still be copied. The binary self-compare no longer pins its standard error. The tests should check the exact message text, the exit code, the counter kept, and the files left behind.